The data-safety tests do not build cleanly under stricter compiler warnings. Single-line `if` statements wrap gtest `EXPECT_EQ` assertions, which some compilers flag as an ambiguous else. The birthday-line import table leaves fields unset for rows that only give a line and whether it was added. The tests should build without these warnings, so that a warnings-as-errors build or new real warnings are not hidden by noise, and their behaviour should not change.

Two spots in `FaultsLeaveTheDataAsTheyWere` and `LegacyFileConversion` put an `EXPECT_EQ` straight after an unbraced `if`. Those gtest macros expand to an if/else of their own, so the compiler can warn about a dangling else even though the code does what it says. The fix is to give each of those `if` bodies braces. The condition and the assertion stay exactly as they are: the read-only byte check still runs only when `sourceBytes` is non-empty, and the conversion message is still checked only when `row.result == 1`. I could silence the warning in the build flags, but that would also hide real cases, so I fix it at the call sites.

In `BirthdayLinesImport`, the `Line` aggregate has fields from `name` to `place` that rows for rejected lines probably leave out. That probably triggers missing-field-initializer warnings, and it leaves nothing to show what the unset fields should be. I give each of those members a default value: null pointers, zeros and `false`. This is probably quieter than spelling out every field in every row, and the rows stay short. Default member initializers keep `Line` an aggregate in C++14 and later, so the brace lists still compile. I should confirm the project builds at that standard. No test behaviour changes, so the check is that the suite still passes and builds without these warnings.